The analytics client reaches up into the account layer on its own to learn who is signed in for each event's "logged in" field. That ties a low-level service to account code above it. The service side should stand without depending on the account layer. Events must still carry the signed-in user's identifier.

Right now `eventFields` checks `QuorbUser::authToken()` and then asks `QuorbUserManager::init()->currentUser()`. When both answer, it writes `userId` as a string under `isUserLoggedInKey`. That pulls account headers into the analytics service. The header also includes the shared interface functions from the ui directory. The include is part of the same layering problem: the service should look in its own layer. I will move that to the service location, here and in every file that still needs it. I will also point AppConstants at model.

I could keep the direct call and accept the dependency, but then the service cannot be built on its own. So I will invert it instead. The header gets a settable `std::function` that returns an optional string, and the account layer installs it at start-up. I will keep it behind the same `sharedMutex` as the shared instance. I copy the function out under the lock and call it outside, so a source that takes a while does not hold the lock. If nothing is set, there is no field, which matches the signed-out case. The account layer probably needs to install a source that keeps the auth-token check and the `userId` formatting; that still needs a look.

Tests should pin down three cases. With no source, the field is absent. With a source that returns nothing, it is absent. With a source that returns an identifier, the field carries exactly that string.